If the backup properties form is read before the device picker has loaded its volume table, the backup's destination comes back empty and can be lost. While the volume list is still pending, the form should report the backup's current destination unchanged.

Today IBackup3PropertiesController::form() fills f.destination from whatever m_device->selectedLocation() returns. The device selector fills itself asynchronously from the volume table. Before that answer arrives there is probably no selection, so form() leaves destination null. Anything that saves the form in that window would then clear the project's destination even though the user never touched the picker. The fix is to ask m_device->isFilled() first. If the picker is not filled yet, I copy m_project->destLocation() with ILocation::createCopy. Once it is filled, I keep using the selection as before. The project's destination is the right value here because the picker has nothing to offer yet, and any other default would be a guess.

If the project itself has no destination, the result stays null, the same as now. A test should read form() before the volume table answers and check that the destination equals the project's. After the picker fills, the selection should win.